In play there is no way to pause. ESC in play probably ends the game, as it does on the menu, and if the window loses focus the level only freezes until focus returns, then runs on by itself. Players need a pause screen. ESC, the pad's Start button or losing focus should open it, and the level should stay frozen until the player chooses to go on. The screen should offer Resume, Restart level, Options, Back to menu and Quit, usable by keys, pad and mouse. Each pause and each resume should print one line. The options should include a mouse look speed and an inverted look.

Today `CPlayState::Update` returns early whenever `wl::WindowActive()` is false. The level then stands still, and it starts moving again on the first update after focus comes back. The old `PausingPlayer` test pins exactly that: it loses focus at frame 20, regains it at frame 50, and expects the umbrella to count down again straight away. ESC is not handled in play at all, so whatever ended the game on ESC elsewhere probably also ended it mid-level. Nothing lets the player stop and think, restart, or reach options without leaving the level.

I want pausing to be an explicit screen. `Update` will treat a focus loss, `KeyHit(KEY_ESC)` and `PadHit(PAD_START)` the same way: it calls a `Pause()` that sets `rules.paused`, prints "Game paused" and switches to the pause state. `Enter` checks that flag first. If it is set, it clears it, prints "Game resumed" and returns, so resuming does not stop the music or reset the level the way a fresh entry does. The code suggests a cheaper route: keep the early return and add a paused flag inside the play state. I prefer a separate state because the main loop already switches screens, the pause screen can share the text menu layout with the options screen, and the level's own update then simply does not run. If a game has no pause state, `Pause()` returns and the level still stands still for that update. That keeps the old behaviour as the fallback.

Regaining focus must not resume the game; only the pause screen resumes it. There are several edge cases:
- Restart level from the pause screen loads the level again instead of resuming, so it prints no "Game resumed".
- If focus is still gone when that new level starts, its first update pauses again, which gives two pause lines.
- Options opened from the pause screen must return to the pause screen on ESC or Back, not to the menu.
- UP from the first row wraps to the last, which is how Quit and Back to menu are reached.
- ESC must keep ending the game on the menu and on the stage-complete picture, in the frame of the press.

Because the state ids grow, the test that feeds an unknown id to `ChangeState` probably needs an id beyond the new screens. Settings gain a look speed and an inverted look, and the follow camera's mouse turn has to use both.

In this test file, the fixture's `Frames` must drive `game->GetCurrentState()` rather than `play`, because the current screen changes under it, and it should return the captured output so I can count lines. The focus test becomes a longer one. After the focus loss, one update moves the game to the pause screen with exactly one "Game paused". The frames that follow, including the one where focus returns, leave life, umbrella time, the whole player transform and every HUD element's transform unchanged, and print neither a pause nor a resume line. ESC at frame 150 resumes with exactly one "Game resumed", and the umbrella then counts down by the frames played.

A table-driven test runs the real main loop for each route in and out of the pause screen:
- ESC twice, and ESC followed by Resume.
- Restart level by keys and by pad.
- Options and back, by ESC and by the Back row.
- Back to menu and Quit, including pointer clicks at the middle of a row computed from the pause layout.
- The focus-loss variants.

For each case it checks the screen the game ends on, whether fewer than 40 frames were swapped (a quit), and the counts of pause lines, resume lines and level loads. A second table checks that ESC ends the game on the menu and on a picture but pauses in play.

A last test pins the look settings. The same cursor motion in play should turn yaw by speed/100 times the turn at speed 100, and pitch by the same factor, negated when the look is inverted. A run with no motion serves as the baseline.